When a video recording starts, the log does not say enough to diagnose problems. If the capture engine hangs while a recording is starting, nothing in the log shows it. A recording centred on the mouse does not record the requested size or the rectangle that results from it. The remaining details are packed into one crowded line. The start of a recording should write a clearly delimited block with the codecs, rectangle, audio, window-list option and counts, plus the centred size and rectangle when centred. It should also write one line before and one after the engine call, so a hang stands out. A test should fix the exact sequence.

Today `recordVideo` calls `logScreenRecord(record)`, which writes three INFO lines at the `kLog` module. The first has the video rect with codec type and file format. The second has the audio render, capture and codec. The third has the mouse method and its parameter, the window option type, and the include and exclude counts. Nothing is written immediately around `scVideoRecord`. An engine that never returns therefore leaves the log ending at that block, which looks no different from a start that simply went quiet. The function also only receives the `ScreenRecord`. It cannot tell that the user asked for a mouse-centred capture or what size they chose. Those choices live in the `ScreenSettings`, and the raw method/param numbers on the crowded line are hard to read.

I plan to pass the settings into `logScreenRecord` alongside the record. When `s.follow` is `MouseFollow::Centred`, it writes the requested `around` size and the rect that was actually used. It then writes the codec line and a header, and splits the window option and the list counts onto separate lines. A footer closes the block. I am dropping the mouse method/param numbers in favour of the readable centred lines. I considered logging the centred details at the point where the rect is computed. Keeping everything in one function keeps the order fixed and in one place, which is what a test can check. Around `scVideoRecord` I write the same short line before and after the call, at level 2. At that level it shows as ERROR, probably so that it survives filtering. A first marker with no second then means the engine never came back.

The test has to deal with the log file. The first file set with `SetLogfile` also receives lines written before it, so the test writes its own mark and only reads `[ScreenRecorder]` lines after that mark. It then closes the file with `SetLogfile(nullptr)` before reading. The log tag comes from `Log`, so the test file needs that header.

The test is data-driven and has two rows. One is the plain prepared region. The other is centred with a size of 2000x720, which is wider than the display. For that row the expected centred rect is 0,0 to 1920x1080, not the requested size, so the test also pins down how an oversized request ends up. The centred row prepends its two lines, so the rect line that needs filling moves down by two places. Each row compares the full ordered list, including module tag and level, so a dropped, reordered or re-levelled line fails. Both rows also require `recordVideo` to return true.